The per-line output path in the enumerator is slower than it needs to be. Each line is composed straight into the writer's buffer through that writer's own position. Because the stored bytes could alias anything, the position gets reloaded and stored again for every line. Writing millions of short lines should not pay that overhead. The output bytes must stay exactly the same.

Right now every line goes through TextWriter::Reserve and then Commit. Reserve hands out pos_ and Commit stores the new end back into the writer. The bytes written in between are char stores, and for all the compiler knows they alias the writer's pos_ and end_ fields. So in a tight loop like the compact branch, which does a memcpy of the prefix, FormatDecimal and a memcpy of the tail, the writer state is loaded and stored again on every line. I want a small local helper that reserves once, keeps the position and the room end in its own members so they can live in registers, and goes back to the writer only when the room left is less than one line needs. To do that it needs to read the writer's end_, so TextWriter gains an accessor for where the room after a Reserve reaches.

The composer takes the most bytes one line can use. It must be at most kMinCapacity, or Reserve could not satisfy it. In Begin it compares end_ - pos_ against that room and, when there is too little, it commits and reserves again. Its destructor commits the final position, so an early exit still leaves the writer's position correct. Nothing else may write to the writer while a composer exists, because the writer's pos_ is stale until the next commit, and I will document that rule. Next, the enumerator's per-denominator loop, which the compact/full split already moves into its own templated function, probably needs to use this composer and copy what it reads into locals. A test should check that the output is byte-identical in both compact and full modes, including runs where lines cross a buffer refill boundary.